Every uniaxial material law (matstr, shrtab, ramosg, trikin, bilin30, trilin and the rest) takes a long list of separate arguments: the new stress, history and state code as outputs, then the committed state code, history, stress and strain, the row length and the material row. Each caller, the truss element among them, keeps its own trial-state struct to fill these in and copy them back. The committed and trial states of one material point should travel as a single value, going in and coming back, so callers stop copying them field by field. Results, stored state and trace output must not change.

The truss element builds a Component for each of its three components from the row: the material index and type, a span onto the material row, the committed code from itsta, a span of four history words into hitru, and the committed stress and strain. A local Trial struct holds stress, four history words and a code. The committed helper copies the committed values into it, so anything a law does not write stays as committed. axialTrial and shearTrial then pass Trial's fields as out-parameters alongside the committed ones and d.lmreal. The mattan tangent also takes the code and history as loose pieces, and shrtabt and trikint take the code as a loose piece.

The cause is the law interface itself. Out-parameters force every caller to keep a mirror of the same state and thread lmreal through, even though the laws only read fields of the row span. The laws are moving to taking the row, the committed state as a MatState and the increment, and returning the trial MatState. bilin30 and trilin already read this way: they start from a copy of old, overwrite what they compute and return it. So the start-from-committed rule the truss relied on now lives inside each law, and the local Trial and committed can go.

I could keep Trial and convert at the call sites, the way the matpoint test helpers convert between Point, Trial and MatState. But inside the element that adds a translation layer for no reason. Instead Component carries a MatState old, filled from sgtru, eptru, itsta and the four hitru words. The words are copied rather than viewed through a span, which is fine since there are only four. axialTrial becomes a single matstr call, and each shearTrial case returns its law's result directly. The default case copies old and adds row(2) times dg to the stress, which keeps the linear law's code and history as committed, the same as before. The lmreal parameters disappear from both helpers.

There are some edge cases. A component without a material previously got committed(q) with its stress set to 0, and it now gets q.old with its stress set to 0. This gives the same code and history, and an eptru that still advances by inc. A trilinear law that refuses its step returns its copy of old, so the stress stays as committed, as the old comment promised. Type 15 still reports its tangent through gt. In trumat's iter < 2 branch the committed stress is now read as ax.old.sig.

Call sites have to follow the new tangent signatures: mattan(et, row, type, trial, old), and shrtabt and trikint taking the trial state. The trace line prints t.code and ax.old.code, and the sigi/epsi line prints ax.old.sig and ax.old.eps; the format and text stay the same. The write-back in trufor uses .code and .h(w). The header and fibre-cell code (celstr, celtan, cellLaw) move at the same time. Other callers of these laws probably need a look too.

Tests should pin down that trufor writes bit-identical sgtru, eptru, itsta and hitru for types 10, 15 and 19, for a linear type and for a missing material. That includes history words a law leaves alone, which must come back unchanged, and a refused trilinear step. trumat's stiffness must match for iter below 2 and from 2 on, and the trace output must read the same.